On a file system without working locks, the restore lock does not reliably keep a second copy out. Several copies starting at once, a holder killed mid-way, or a copy killed while clearing a stale lock can leave two copies each believing they hold it. This is worse where writes land in pieces, because a half-written lock file is then mistaken for a foreign file or a dead owner. Exactly one of any number of concurrent copies should get the lock in every one of these cases, and a copy that finds it busy should answer promptly.

Today a lock under a free name is made empty with O_CREAT|O_EXCL, and only afterwards does sign() truncate it and write the record. Where locks are missing, an empty file counts as held for SigningSeconds. But openLock accepts only an empty file or one whose record parses. A record caught half-written is reported as Found::Other, and ownerRuns treats an unparsable record as a dead owner. Both let a second copy slip past a lock that is still being signed. The stale-lock path, takeAwayStale, renames the file to a name of its own and puts it back with renameNew when it grabbed the wrong one. Its own comment admits that a third copy making a lock in that moment defeats it.

I want the record to exist in full before the name appears. So I write it aside under a restore temporary name, which the start-up clean-up already knows, fchmod it to 0644 and fsync it. Then I link() it into place, which fails with EEXIST when anything stands there. Where the file system has no hard links (EPERM, EOPNOTSUPP, ENOSYS), I fall back to the old create-then-write. In that case readers must accept a record that is only a prefix of Signature, or that starts with it, and must hold such a partial record for SigningSeconds instead of calling it stale. One edge: on a network file system a retried link can return EEXIST for our own link, so I check stillNamed before giving up.

Taking over a stale file needs one winner among many. Renaming to private names cannot give that, because the loser has to put things back. Instead each taker tries to make a claim beside the stale file, named after its inode number and written whole the same way. Whoever makes the claim checks that the stale file is still named. It then replaces the file in one step, renaming a fresh aside file holding its own record over it, or it unlinks the file when it only wanted it gone. After that it drops the claim. A latecomer's claim is made after the first one is gone, so it finds a different inode at the name and does nothing. If the claim's maker was killed, the claim is stale in turn and is taken over the same way. I cap that recursion at ClaimsOfClaims so a pile of leftovers cannot loop forever.

Several other pieces have to follow. lockHeldIn must also match ".restore-*.lock.*", since a claim means a restore is about to start, or was killed while starting. A takeover that comes back Busy or Again also counts as held. In attempt(), a file made by makeWhole is already signed, so sign() only rewrites a lock taken over where flock works. On Done the handle is swapped for the replacement with std::exchange. I move errno-preserving cleanup into givenUp and removeIfStillNamed.

take() currently sleeps 10 ms on every Busy, for up to 20 tries. I bound that wait with a patience value, and once it runs out I return Busy with errno set to EAGAIN. Keeping the value reachable lets a test set it to zero.

The tests need to pin down several things. The existing race test's expectation flips: the copy that started the takeover now wins, and the one racing in during it is told Busy. The second scenario checks that restoreAtWork reports true while a takeover is under way. A new test runs eight forked copies a hundred times on a file system that refuses locks and tears writes, with and without hard links, and with zero, one or two copies killed. Exactly one copy must hold the lock, and no leftovers may remain once all copies are done.